The folder search compares the main wad against many wads, and each of those wads is read in full with the offsets form of the reader. The comparison only needs the animations, the command words, the moveables and two offsets. A lighter read that keeps just those tables should exist, and it has to match the offsets form exactly. On any input it must give the same verdict, and when the file reads it must give the same tables. The fuzzer should enforce this on arbitrary bytes, so a divergence cannot slip in.

Right now the fuzz target runs both forms of the wad reader. It then calls ParseWadAnimations on a MemoryWadSource and, on Ok, checks the tables against the file size and decodes every animation's commands. Nothing checks ParseWadComparisonTables against it. That reader jumps over sections it does not keep, so it is a second path through the count words. A miscount in a skipped section could let it accept a file that the offsets form refuses, or the reverse. The unit tests cover cuts at every byte and patched count words. The fuzzer should cover arbitrary damage as well.

I give each parse its own MemoryWadSource over the same bytes, so one read cannot disturb the other. First the verdicts must be equal, whatever they are. Only on Ok do I compare Animations, CommandWords, Moveables, CommandsOffset and AnimationsOffset with the offsets form's result. I also require KeyframeWords to stay empty, since the light read is meant to keep nothing beyond the comparison tables. The unit test checks more fields, including the counts, Version and the other skipped tables. In the fuzzer I keep the check short and rely on the existing CheckTables and offset checks for the offsets form. The comment at the top of the file has to describe the third read and what it must match. If the fuzzer finds a mismatch, the fix probably belongs in the reader's skipping logic, and I still need to look at that.